The Sina binding walk holds its own copy of the news steps: open the first article from the news list, wait for the page to load, raise the share sheet, and pick "Share to sina". Other sharer walks, such as one for the Tencent ("Share to QQ") sharer, need the same path with a different button. I want one shared path that every walk uses, and the Sina walk must behave exactly as it does today.

Today `bindingWalkComposeFromArticle` returns the compose state when a `WeiboShareViewController` is visible. If a `NewsDetailViewControll` is up instead and its web view has finished loading with non-empty HTML, it calls `share(nullptr)` when no alert is showing and taps the "Share to sina" alert button. If the news list is visible, has more than one row and no `BIndicator` overlay, it taps row 0. The detail and list handling has nothing to do with Sina apart from the button label. So I am moving it into the news walk code as `newsWalkShareFromFirstArticle`, which takes the button text. Copying the block into each sharer walk would only let the copies drift apart.

The helper returns false early when the page is not ready, returns false when it is on the news list, and otherwise returns whether the alert tap worked. The binding walk ignores that value and still returns false, because success here still means the compose view has appeared with text. Its behaviour stays the same. The two news headers are no longer needed in this file, and I include the news walk header instead. The `BIndicator` include is probably still used elsewhere in the file, so I leave it. A test should check that the binding walk still goes from list to detail to share alert to compose, that nothing is tapped while the page is loading or empty, and that the label passed in is the one tapped.